Two test files each carry their own private copy of the same WAV-reading helper, which pulls the interleaved samples out of the raw host's 32-bit float output. The copies can drift apart. The float WAV reader should live in one place that all the raw-host tests share.

In this test file, readFloatWav scans the RIFF chunks from offset 12. It steps by 8 plus the chunk size, plus one pad byte when the size is odd, until it finds "data". It then copies out as many whole floats as the file really holds, so a truncated file gives a shorter vector, and a file with no data chunk gives an empty one. This copy gets its bytes from the file's own readBytes helper. The other test reads the stream directly, but the parsing loop is the same in both. I'm moving a single inline version into the testsupport namespace, next to runRawHost, because that header already describes the raw host and its --out WAV. Each file then brings it in with a using declaration, so the call sites stay as they are.

Here readBytes and writeBytes are still used elsewhere, so they stay. I should check whether this file still needs <cstring> and <algorithm> for other code before I trim any includes. The shared header has to add <cstdint>, <cstring>, <filesystem>, <fstream> and <iterator>, and probably <algorithm> for std::min. Behaviour should not change, so the existing output-comparison tests are enough to confirm it, and no new test is needed.